The main-window tests need fixing in two places. The promotional-paragraphs test checks that the copy fits by comparing a measured height with the label's height, which does not show that the last of the text is actually laid out. The test should instead confirm that the final word appears within the label's area. The accelerator test stores the menus in a container that does not match what `findChildren` returns, and should use the matching type.

The paragraph test ends by measuring the label's display text. It uses `DrawMarkup` with `MeasureOnly` in a rect as wide as the label and one pixel high, then asserts that the resulting `Height` is at most the label's height. That is an indirect proxy. It trusts the measured height to match what the label lays out within its real bounds, and a failure only reports two numbers, not what was cut. A more direct check runs `DrawMarkup` with `CheckOnly` in the label's full rect (origin to `size()`) and looks at the `StrippedText` it returns. I take the last word from `StripMarkup` of the display text, so markup tags do not get in the way. I trim both sides so trailing whitespace or line breaks do not matter. Then I assert that the checked text ends with that word and stream the word into the failure message. If the copy has no space, `lastIndexOf` gives -1, and the word becomes the whole stripped text, which still works.

In the accelerator test, `findChildren` probably returns a `QList`, so binding it to a `std::vector` is the wrong type. A `const QList<QMenu*>` fits, and the `size()` assertion and range loop stay as they are.